The shared test fixtures no longer match the code under test. Production code now reports through the notifier interface, with a styled message call and a tagged error routine, so the recording sink built on the old message-sink interface no longer fits. The fixtures also keep their own temporary-folder class, which duplicates the project's shared temporary-directory helper. Tests that build reactions or write file text repeat the same boilerplate. The fixtures should follow the current interfaces and cut that repetition.

Today `RecordingSink` derives from `kx::MessageSink` and overrides `ShowMessage(text, icon)` and `ShowErrorMessage(text)`. The code under test now reports through `kx::Notifier`: `Message(text, style, caption)` and `ReportError(tag, description)`. The reduction test's `QuietSink` is moving to the same interface. The header also defines `TempFolder`, but that test is switching to `kx::test::TempDir`, so I can drop the local class. Any other users of `TempFolder` still need a look before it goes.

I keep the `Shown` record as it is (text, icon, errorRoutine) so existing assertions still compile. `Message` casts the integer style back to `kx::MessageIcon` and ignores the caption. `ReportError` joins tag and description with no separator and sets errorRoutine, so tests that match the text have to expect the two parts run together. I'm also adding a small factory on `FixtureReaction` that takes an equation, reactants and products and leaves the other fields at their defaults. Alongside it goes a `JoinLines` helper that writes every line followed by the line end, the last line included. The end defaults to "\r\n", because that is the ending the stored files use.

Tests should pin down a few things: a message's style comes back as the matching icon, a report through the error routine is flagged and shows the Exclamation icon, and `JoinLines` puts the line end after the final line too.